Each stock grid loader repeats the same setup: turning redraw off, clearing rows, setting column counts and fixed rows and columns, then adding a tab-joined header row from its own static table. The copies drift apart. The raw material transfer grid should start up the same shared way as the other stock grids.

Today LoadRawMaterialGrid keeps a static headers array sized by RawTransferCol::Count. It turns redraw off, sets rows to 0, sets cols to the count, clears fixed rows and columns, and builds a QStringList it joins with tabs for AddItem. The transfer, allocation and unit search loaders did the same thing in their own slightly different ways. The allocation file even had its own addHeader helper. Those loaders now call a shared StartGrid from stock/GridHeader.h, which takes an initializer list of header names. I'll use that here too instead of keeping a local copy.

One edge case is that the column count now probably comes from the number of names passed in rather than from RawTransferCol::Count. So the eight names have to stay in the same order and match the enum. A test should load the grid with and without both plant IDs. It should check that the header row text and the column count are unchanged. It should also check that redraw is off while the rows are being filled.